Writing a binary (blob) value into the text column Normal of the calibration table is not checked or reported properly today. It should be rejected like other wrong-typed values, with a German message that calls the value binary data, gives its byte count, and says a text is expected.

The calibration checks in this test class already reject several wrong-typed values through the nein helper. Text goes into AnzahlStreu, where a whole number from 1 to 32767 is expected. NULL goes into SerienNr, shown as "leer (NULL)" against "ein Text". A non-date goes into kalibriertVon. Nothing covers a blob landing in a text column. With SQLite's loose typing such a value is probably stored unchanged, so a garbled Normal entry could pass unnoticed. The check that rejects it needs to live with the other type checks for the calibration table; I still need to find exactly where.

For the message, I won't echo the raw hex literal back to the user. Showing the value as "Binärdaten (N Bytes)" tells them what went wrong without printing unreadable bytes. It also follows the way NULL gets a readable label instead of its literal. The test writes a six-byte blob literal to Normal on row 1 and pins the rejection. It expects the shown value "Binärdaten (6 Bytes)" and the expected kind "ein Text".